The UploadAndDownloadRoundTrip test builds its binary report content from a string literal with an embedded NUL and a hand-typed length of 16. That length does not match the literal, so the test reads past its end. The content should be exactly the literal's own bytes, embedded NUL included, so the round trip is well-defined.

The literal "RTM\0\x01\xff binary " holds 14 characters: three letters, the NUL, the two escaped bytes and eight for " binary ". The array is 15 bytes with its terminator, but the test constructs the std::string with a length of 16. That copies the terminating NUL and then one byte beyond the array, which is undefined behaviour. The test could pass by luck, pick up garbage, or trip a sanitizer. I can't simply drop the count, because the string would then stop at the embedded NUL. That NUL is the point of the "binary" case.

So I'm naming the literal as a constexpr char array and sizing it with sizeof minus one. The length then follows the text if anyone edits it. The appended "čšž" and the rest of the round trip stay as they are. What the test must pin down is that the exact 14 bytes, NUL and 0xff included, survive upload and download unchanged.